On the options screen, pressing a volume slider's rail beside the thumb does nothing today. It should page the value toward the press by a fixed step, never past the place pressed, and count as a normal move. Players expect rail clicks to adjust volume.

Right now TOptions::OnMessage returns false for anything that isn't kSliderValChanged. That means the slider's page-up and page-down messages are never handled, and a press on the rail of the sfx, music or ambient level sliders leaves the value where it was. I'll handle kSliderPageUp and kSliderPageDown for those three names only, and return false for any other slider. Stepping by a fixed kPageStep of 0.1 beats jumping straight to the press point, because repeated clicks then walk toward the spot the way scroll rails behave. For page up I take the larger of value minus the step and the smaller of target and value, and page down mirrors that. This clamp keeps a press closer than one step from overshooting.

I set the value with false as the second argument. I'm probably assuming this still sends the usual value-changed path, so the change acts as a move and reaches the existing kSliderValChanged handling. I need to check that against SetValue. The header comment should describe the paging and the constant. A test should pin three things. A press far from the thumb moves the value by exactly 0.1. A press nearer than 0.1 stops at the press value. A press on other sliders is not handled.